Indexing the atoms of every dihedral of a model does more work per residue than it needs to. For each residue and each of its dihedral types, the residue span that the dihedral's atoms cover is worked out again, and twice: once for the chain-break check and once for the check against non-amino-acid neighbours. That span depends only on the residue type. A model has many residues and few types, so this repeated work adds up on large structures. The span should be found once per residue type, and the indices, skips and refusals must stay exactly what they are today.

In `dihedral_atom_indices` I already build a per-residue-type cache of the four padded atom names of each dihedral type. The lambda `names_of` fills it on first use. Inside the loop over residues and types, though, I call `dihedral_crosses_break` and `dihedral_leaves_amino_acids`. Each of those calls `dihedral_steps(lib, rtype, t, lo, hi)` on its own to get the residue offsets the dihedral spans. So for every residue and every type, the same `lo`/`hi` for the same `(rtype, t)` is derived twice. That work is pure repetition: it depends only on the library and the residue type, never on the residue index.

My fix is to extend the existing cache rather than add a second one. I'll replace the vector of name lists with a small struct holding the names and a vector of `(lo, hi)` pairs. Both get filled in the same pass over `t`. The other obvious route is to memoise inside `dihedral_steps` itself, but that would put hidden state in a library helper that other callers use. The cache here already has the right lifetime (one call) and the right key (residue type), so folding the steps into it is the smaller move.

To use cached steps, I split the two predicates into step-taking forms. `steps_cross_break(lo, hi, j, breaks)` carries the old loop body unchanged: it goes over r from `j + lo` while `r < j + hi`, requires `r >= 1` and `r < breaks.size()`, and flags a nonzero `breaks[r]`. `dihedral_crosses_break` stays and delegates to it, because it is probably called elsewhere and I'd rather not touch those callers. `dihedral_leaves_amino_acids` becomes `steps_leave_amino_acids(lo, hi, j, irestyp)`, keeping the inclusive `r <= j + hi` bound and the `r != j` exclusion. It drops the library lookup. I still need to check the whole project for other users of the old name before I remove it.

The edge cases are where I must keep behaviour identical. When `dihedral_steps` fails, both old predicates returned false. I'll store `{1, 0}` for such a type. With `lo = 1` and `hi = 0`, the break loop starts at `j + 1` with bound `j`, and the amino-acid loop starts at `j + 1` with bound `j` inclusive, so neither runs and both yield false. The old break check also returned false early on an empty `breaks`. With an empty span, `r < breaks.size()` never holds, so the result is the same. A `lo == hi == 0` dihedral runs neither check meaningfully either: the break loop is empty and the amino-acid loop only visits `r == j`, which is excluded.

I index the cached pairs with `at(t)`, matching how `lib.counts` is indexed. The cache is built for `n` types, where `n` is the clamped count for that residue type, and the loop runs `t` from 1 to `n`. So the lookup stays in range, as long as `n` is the same every time a type is met. It is, because it is derived from the type and the fixed bounds. I'll add `<utility>` for `std::pair`.

A test should pin down that the dihedral indices come out identical to before on cases that exercise every branch. That means a chain with a break between residues, so a phi/psi across it gets skipped. It also means an amino acid next to a water or ligand, whose main-chain dihedral must not reach into the hetero group. Then a residue type whose dihedrals all sit inside the residue, and two residues of the same type on either side of a break, to show the shared cached steps still give per-residue decisions.